The loop that shifts a callsign's key-downs to their place in the slot, at full level, is copied by hand in the slot analyzer, the contrast and keying-difference code, and a test. The copies could drift apart. One shared helper should do this everywhere, tests included, so everyone builds the same keys.

Today each caller builds its own vector of BeaconKeying::KeyDown. It takes each key from callsignKeying, adds the offset to start and end, and sets level 1.0 and index -1. The same loop sits in keyingContrast, callsignContrast, the keysOf lambda in keyingDifference, SlotAnalyzer::analyze, and TestMonitor::keyingDifferenceStep. I am adding callsignKeysAt next to keyedAmplitudeAt in the slotsteps header, with a comment. It reserves space and returns the shifted keys. Each copy then becomes one call. Callers that later push dashes keep a non-const vector.

The test should go through the same helper. That way, if what counts as a full-level callsign key ever changes, the test still matches production. A shift by zero and an empty keying list need no special handling, and callsignContrast still returns early when the list is empty. Existing test expectations should not change, because the keys come out identical. While I'm in that file, the `<numbers>` include also moves into sorted order.